The library is gaining a 32-bit Windows DLL build. There, every real function result comes back in the x87 result register at extended precision. That means one routine has to serve callers that declare it REAL*4 and callers that declare it REAL*8. The generator tests still have to pass on that target.

Right now DRAND and DRANDM return double. The test compares them directly against 16807.0/2147483647.0 and 984943658.0/2147483647.0. On 32-bit x86, real results are going to be long double so the value sits in the x87 register at extended precision. A direct comparison would then promote the expected double to long double and compare it against a result that never got rounded to double. Those two can differ in the low bits, so the equality probably fails even though a REAL*8 caller would see the right value.

The fix is to cast DRAND's and DRANDM's results to double before comparing. That reproduces what a REAL*8 caller does when it stores the result, and on x86_64, where the return type is already double, the cast changes nothing. The RAND and f_rand checks already compare against a float-cast expected value. Whether those checks also need a cast on a long double return still needs a look. The integer IRANDM check is unaffected. Other tests that compare real results, such as the Bessel ones, probably need the same double cast.